The test fixture's data-folder dialog stub always behaves as if it was cancelled. Because of that, no grid-window test can exercise actually switching to another data folder. Tests need a way to make the dialog pick a folder and change the current directory. This would let them cover the "Data Directory" command end to end, including a folder that has no sprinkler list.

In the fixture, the stubbed Choose_Data_Dir service records "data dir" in Calls and then always returns false. Every test therefore sees a cancelled dialog, and State.Shell.Cur_Dir never moves. The new tests need the switch to really happen: saving the old folder's list file, asking about a missing list in the new folder, and the Yes/No/Cancel outcomes. For that, the stub has to be able to answer with a folder.

I'll add a Chosen_Data_Dir string member to the fixture. When it is empty, the stub keeps returning false, so existing tests stay unchanged. When it is set, the stub writes it into State.Shell.Cur_Dir and returns true, which probably mirrors what the real dialog does on success. The call is still logged in Calls either way. A test should pin down that Cur_Dir ends up equal to Chosen_Data_Dir after the command.